The title bars' size controls are dimmed to 30 % when the pointer is elsewhere, and at that strength they are hard to see in some themes. Users need to find them before the pointer reaches them. At rest they should still reach at least 3:1 contrast against their panel in every built-in theme. The GRID column numbers should also be checked to read at 4.5:1 against the toolbar. These readability rules should be enforced by tests.

The widget style test has its own private copies of WCAG relative luminance and a `contrast` helper. It uses them to check that `text_dim` reaches 4.5:1 on every button fill, that each fill reaches 1.15:1 against `bg0`, and that `plot_label` reaches 3:1 on `bg0`, `bg1` and `plot_bg`. The new editor-draw test needs the same maths, and so do its `composite_over` checks and its checks on drawn pixels. A second copy in that test would let the two drift apart. I'll move the helper into the shared testing header `ostrel-ui/testing/contrast.hpp` and name it `wcag_contrast`. I expect it to live next to `composite_over`, but I still need to confirm that. This file then drops `<cmath>` and its local functions and calls the shared one.

The checks here do not change. They are the same comparisons with the same thresholds, only routed through the shared function, so this file should behave exactly as it does now. One thing to verify is that the shared header brings in `<algorithm>` for `std::max` and `std::min` and `<cmath>` for `std::pow`. This file will no longer include anything for those itself.

The real behavioural change is in the title-bar controls. They stop pushing a global `ImGuiStyleVar_Alpha` of 0.3 and instead draw in `text_dim` with an alpha of 178 at rest. The panel-grid opacity test has to follow that. The new editor test should pin both parts down in every theme: the numbers reach 4.5:1 against the toolbar, and the resting controls reach 3:1 against their panel. Each is checked by the colour after compositing and by the strongest rendered ink, since antialiasing thins the strokes.